The command-line tests each repeat the same check on printed output: it holds the expected text on exactly one line, or is empty. The copies have already drifted, since only some also check for a trailing newline. One consistent expectation is wanted across the suites.

Right now the CtlProgram AnswerAndExit test checks stderr by hand. When the case has an errorPart, it expects the error text to contain it and to hold exactly one newline. Otherwise it expects the text to be empty, and each failure prints the text. The ProgramOptions test has the same block plus an endsWith newline check. CtlWrite repeats it twice, for out and for error. Fixing one copy leaves the others behind.

I'll put the expectation in one shared testing helper that takes the text and the optional expected part, and call it from each suite. I'd rather not copy the ProgramOptions variant everywhere. The helper has to keep printing the offending output on failure. It also has to treat a null part as "must be empty".

If the shared version does check the trailing newline, I still need to confirm that this program's error output ends with one. The check that "hunter" never appears is specific to this test, so it stays inline.